The settings panel floats with no layout around it, so it keeps whatever size it had before. When a skin with larger or smaller texts is active, or when the user switches skins from the panel, labels and controls get clipped or leave empty space. The panel should always fit its contents for the current skin.

G7Click fills the panel's fields, clearing the old and new password edits and setting the FTP save checkbox from FtpSaveOnExit, and then shows and raises m_panel. sSkinBox1Change activates the skin picked in m_skinBox and resyncs the combo box to the skin's name. Neither call resizes the panel. Since m_panel is not inside a parent layout, nothing recomputes its geometry when the skin changes fonts or texts, so it keeps a stale size.

The smallest fix is to call adjustSize on m_panel before showing it and again right after a skin is activated. That way it takes its size hint from its own contents. A fixed size per skin would be more fragile. A test should open the panel under two skins whose texts differ in size and check that the panel's size follows its sizeHint each time. It should also cover switching skins while the panel is open.